The incremental load analysis gives wrong results for seismic combinations that use pseudo-dynamic loads. When the steps change the peak or sustained spectral acceleration, the pseudo-dynamic loads on each joint keep their old values, so the sliding results do not move at all. Each step should reflect the acceleration for that step.

Separately, an analysis run should carry out the incremental analysis only when it is enabled. When it does run, the report should list "Incremental Load Analysis" under Parametric Analyses, even if the user stops the run partway through.

When the incremental analysis steps a seismic parameter, computeJointSeismicLoads rebuilds a joint's seismic loads. Today that means mass inertia, reservoir hydrodynamics with the inclined-face correction, and silt hydrodynamics. It never recomputes the pseudo-dynamic loads. A combination that draws its seismic part only from the pseudo-dynamic factors, such as pseudoDynamicHFactors or the sustained variant, therefore keeps its first values for every step. The fix is to call computePseudoDynamic for both the stress and the stability variant in the same place, after the other seismic loads, from the seismic pseudo-dynamic module. I call it unconditionally, like the other loads there. I still need to check that computePseudoDynamic does no harm for a model without the pseudo-dynamic flag, and that a deterministic run is left as it was. The existing EveryKind test should keep covering that second point.

The second need is where the incremental analysis fits in an analysis run. I could put the enabled check and the report entry straight into the driver. I would rather add a small wrapper next to runIncrementalAnalysis. It returns 0 when incrementalAnalysisEnabled is false. Otherwise it runs the analysis and then always reports "Incremental Load Analysis" under AnalysisSection::parametricAnalyses, even when continueAnalysis was cleared. As a separate function it can be tested without the whole driver. Its header needs analysis_driver.h for AnalysisEntryCallback. The driver should call it after the deterministic and Monte-Carlo stages, and that wiring still needs a look.

For the pseudo-dynamic test, I set up combinations 2 and 3 so that only dead load, normal water levels, uplift and one pseudo-dynamic factor apply. I set seismic1PseudoDynamic, negative peak and sustained accelerations, and a stiff foundation. After configure(model, 3, 3, 0, 0, -0.4, -0.02) the run should take 21 steps. The sliding output must not increase from one step to the next, and the last value must be strictly below the first. Without the recomputation the series would stay flat, so the strict check is what catches the regression.

For the stage test, a disabled stage must return 0, add no entry and leave output 1 at a single element. Enabled, it must return 21. With go cleared, it must return 0 and still add its entry. That gives exactly two entries, both with the expected section and text.